Readers that take no lock tell that a commit is under way from the header's state mark. When a writer is killed after writing its journal but before applying it, the leftover commit is applied in place by a later post of another process or by the next open. Today that apply runs with the mark not set, so an unlocked reader can read half-applied pages and believe them. The leftover apply should hold the mark the same way the original writer would have.

The leftover journal is applied in two places. The first is `OpenDatabaseFile`, where `TORQCommitJournal::Recover` runs when the file's access mode is 1. The second is `ApplyLeftJournal`, under a header lock in a shared file, which closes our own journal and then calls `Recover`. Neither sets the state byte at `FHeaderOffset + hState` before pages are written in place. A lock-free reader, such as the new unlocked cursor steps that bracket a read with the state and the commit counter, therefore sees nothing that would make it retry. It can take a torn page as good.

I will add a small helper, `MarkLeftJournalApply`. It writes 1 to the state byte only when two things hold: `HasValidJournal` says a whole journal is there, and the byte currently reads 2. It writes with `WriteBufferDirect` so the mark lands before any page. Checking `HasValidJournal` means an abandoned or partial journal leaves the header alone. Those are journals that `Recover` gives back rather than applies, so there is no page write to guard. I call the helper just before `Recover` in both places. In the open path it gets its own check of the access mode, so that recovery in other modes is not touched. I rely on the journal's header write to clear the mark afterwards, as the comment says. That still needs a look in the journal code.

I also declare the helper in the header. A test should kill a writer after its journal sync. Then, for both "open before" and "open after", it should post from another handle and check that every page-sized write to the file past the state offset finds the state byte set to 1.